The host keeps the prompt answerer's typed-but-unsubmitted text in a free-standing file-level global. The hooks, message queue and system-clock/macro-variable rooms are also moving their state off file-level globals. This global therefore sits outside whatever holds the rest of the host's state, and it cannot be reset or kept apart together with that state. The typed answer buffer should live with the rest of the host's state. Typing, erasing, clearing and submitting at a prompt should behave exactly as before.

Today the answering code keeps a file-static std::string g_typed. TypeIntoPrompt appends to it while a prompt is open and the buffer is below kMaxInputLine. Text prompts accept any character. Point prompts also accept '@' and '<'. Other prompts take only digits, ".,+-eE" and the NUL character, which std::strchr matches as the string's terminator. EraseTyped pops the last character, ClearTyped empties the buffer, TypedInput returns a reference to it, and SubmitTyped copies it, clears it, and answers with 2 when the copy is empty. The other rooms are each wrapping their globals in a struct fetched through Part<T>() from host/state/parts.h. This file is the odd one out.

I'll follow the same pattern: an AnswerState struct with a single typed member, and an Answers() accessor returning Part<AnswerState>(). I'll replace every g_typed use with Answers().typed. I considered keeping a local static string inside an accessor, but that would still keep the buffer outside the shared state, which is the problem I'm fixing. The conversion has one subtle spot. TypedInput returns a const reference, so it must now point into the part's storage. That is fine as long as Part<T>() returns a stable reference, which I should confirm in parts.h. SubmitTyped must copy the text before clearing it, as it does now.

The include of host/script/actions.h becomes host/state/events.h plus parts.h, matching the other rooms. I still need to check that events.h declares whatever this file used from actions.h. A test should type into text, numeric and point prompts and confirm the filtering. It should check erase, the kMaxInputLine cap, and that submitting empty input answers with 2. If the state holder supports a reset, the test should also confirm the typed buffer comes back empty after one.